The saved-game table descriptions for naval_units.csv list only the data rows. Its header, the "#On map" line after it and the "#In reserve" line that starts the reserve ships are written by the writer but described nowhere. Anything checking a saved file against its description can't tell whether those lines are right. The description should state them, matching exactly what the writer produces.

Right now kNavalUnitsFields gives only the file name and kNavalLines. WriteNavalUnits writes kHeader, then the literal "#On map", the map ships, and then the literal "\n#In reserve" before the reserve ships. Those literals live only in the writer. A description that also listed them would have to repeat the strings, and the two copies could silently drift apart. So I'll put the two marker texts in named constants and use them both in the writer and in the table's layout. The header group is kHeader followed by the "#On map" line, since that line always comes right after the header. "#In reserve" is a marker inside the data. The air units table gets the same treatment, and the single-header tables get a layout of just their header, except that flags.txt's also marks its last line as ended.

One detail: the reserve marker constant should be just the line's own text. So the blank-line separator is written as a separate "\n", and "#In reserve" then follows on its own. Whether the file's bytes stay exactly the same depends on how cTableWriter::Write joins its pieces. That still needs a look, because saves have to stay readable. Adding the layout field also means switching the initializer to designated fields. A test should write a naval file and check that it starts with the header lines, contains "#In reserve" once between the map and reserve ships, and is byte-for-byte what it was before.